The GTK widget-building helpers for showing, adding to a container and packing into a box are copied verbatim into more than one GUI source file. Keep one shared definition so every builder uses the same behaviour and fixes land in one place.

Right now this file defines `shown`, `added` and `packed` in its anonymous namespace, next to `spacing_for` and `attached`. At least one other GUI file has byte-identical copies. `shown` calls `gtk_widget_show`, `added` calls `gtk_container_add`, and `packed` calls `gtk_box_pack_start` with expand and fill both set from `expand != 0` and zero padding. Each returns the widget so calls can nest. The duplication means any tweak, such as padding or fill policy, has to be made in every copy, and the copies can drift apart.

I'll move the three helpers into a shared `gui/gui_build_steps.h` under `kv::gui`. Each file will pull them in with using-declarations, so call sites stay unchanged. `attached` and `in_alignment` are used in only one file each, so they can stay local for now. The shared header needs the GTK include, and its functions must be inline or defined in one translation unit to avoid duplicate symbols. Any other file with its own copies should be checked for the same switch. Behaviour should not change, so a test only needs to confirm that `packed` with zero and non-zero expand gives the same expand and fill settings as before.